The main window's dialogs are swapped out for tests through a scattered set of per-dialog hooks on the window: a message sink, a question sink, several file choosers and a save question. The long-file open benchmark still uses the old message hook, and it should follow the window's single pluggable dialogs interface like the other test code. It should keep skipping the benchmark with the message text if a box appears.

Today OpenLongest sets window.messageSink to a lambda that calls state.SkipWithError with the box text. It ignores the title and icon. The window's separate std::function hooks are being replaced by one Dialogs pointer, set with setDialogs, which falls back to the real QtDialogs when given null. Once that happens messageSink is gone and this benchmark no longer compiles. A box during an open can mean something went wrong, and the benchmark must still stop on it rather than time a broken run.

I'll include tests/support/ScriptedDialogs.h and make a ScriptedDialogs local. I'll route its onMessage to SkipWithError with m.text, then pass it to window.setDialogs before show(). The dialogs object is declared after the window, so the window outlives it, and the window does not own it. The other hooks stay unset. I still need to check what ScriptedDialogs does for an unset onOpenFile, ask or save, in case the benchmark's queued open answer depends on it. queueOpenAnswer stays on the window and should still answer the open request without asking, so the path supplied each iteration is what gets opened.